Several test fixtures each carry their own private copy of the same charge-seeding helper, and each copy keeps its own counter to number the charge reference numbers. The partition dialog fixture and the in-patient workspace fixture both repeat this. The copies have already drifted: one gives the item a default value and the other does not. I want charge lines seeded through one shared test-kit facility, so that fixtures stay short and the copies stop drifting apart.

Today the partition dialog fixture defines a protected `charge(revenue, amount, item, drCr = "D")` method. It fills a `testkit::ChargeSpec`, builds the refNum as "CS" plus an incrementing `m_lines` member, converts the amount with `base::Money::fromDouble`, and calls `testkit::addCharge(db, line)`. The in-patient workspace fixture has an almost identical copy, except that `item` defaults to "X". The refNum counter is the only state, and it lives in each fixture. So I plan to move that behaviour into a small testkit object, `testkit::ChargeLines`, that is built on `db` and owns the counter. I prefer that to a free function with a counter passed in, or to a base fixture class. A local object keeps the numbering scoped to one SetUp, and it needs no change to the fixture hierarchy.

Its `add` has to keep the old contract. The signature is revenue, amount, then an optional item defaulting to "X" and drCr defaulting to "D". Refs run CS1, CS2 and so on, counted per instance, so the CS-number sequence each SetUp produces stays the same. The partition fixture always passes an item, so the "X" default does not affect it. Negative amounts, like the -200 lab line, must pass through unchanged. After the switch, I remove both `charge` methods and both `m_lines` members. Then I rerun the existing partition and workspace tests, because their totals pin down that the seeded data is the same. Other fixtures probably carry the same helper and still need a look.